The benchmark for SP_MESAJ_DURUM_LIST and the message-queue tests each keep their own copy of the SQL for the status list "as it was first written": the single ordered join over the whole history, limited to 50 rows, that the current procedure must keep matching. The two copies are identical today but only by hand, and a fix to one would silently leave the other checking against a different reference. I want a single definition of that reference list that both the test and the benchmark use, so they always compare the procedure against the same rows.

Right now the benchmark file defines kListAsFirstWritten inside an anonymous namespace. It creates a SQL function, bench_mesaj_durum_list_ilk, returning KASANO, MESAJTIPI, DURUM, ACIKLAMA and the three timestamps. It joins SERVER_MESSAGE to SERVER_CASHREGISTER, left-joins SERVER_RESPONSE, orders by SERVERRESPONSEID DESC NULLS LAST then SERVERMESSAGEID DESC, and takes 50 rows. The message-queue test file has the same text word for word, except that its function is called test_mesaj_durum_list_ilk. Both files use it the same way. They exec the CREATE FUNCTION on a fresh TestDatabase, then compare the rows of SELECT * FROM SP_MESAJ_DURUM_LIST() against the rows of the reference function.

The problem is plain duplication of something that acts as a specification. The CASE labels for message codes and statuses are long Turkish strings with dotted and dotless i's, and that kind of text is easy to get slightly wrong in one copy. If that happens, one harness checks equality against a different oracle than the other, and nothing flags it. The benchmark's WRONG RESULT line and the test's SameRowsInTheSameOrderAsTheListAsFirstWritten are meant to hold the procedure to one meaning of "first written". So the reference should exist once.

Both files already include TestSupport.h and use the testsupport namespace. The natural home is therefore a small header next to it that both can include, exposing the SQL as testsupport::kMessageListAsFirstWritten. I keep it separate from TestSupport.h instead of folding it in, because only these two files need this one piece of schema-specific SQL. A constexpr const char* at namespace scope in a header has internal linkage, so including it from two translation units causes no link conflict. I could instead make it a helper that runs the exec itself. But both callers already just call c.exec with a string, so a plain constant changes the least.

With one definition the function needs one name. The bench_ and test_ prefixes only told the copies apart, so I drop them and call it mesaj_durum_list_ilk. Each harness creates it in its own TestDatabase, so the same name should not collide. I should still confirm that TestDatabase really gives each test and the benchmark a clean database, rather than a shared schema where a second CREATE FUNCTION would fail.

The call sites that name the function change along with it. In the benchmark that means the Rows comparison and the timed c.query for the old list, which keeps its 600 timeout and its 3-versus-7 iteration count. In the test it is the `first` query string. The kFloor query and GrowHistory in the benchmark are unaffected, and so are AddHistory and AddRegisters in the test. If the build lists headers explicitly, the new header probably needs adding there too.

Nothing new needs testing; the point is that the existing checks keep their meaning. SameRowsInTheSameOrderAsTheListAsFirstWritten should still pass for every keep value, from 1000 down to 0. That covers more than, exactly, and fewer than 50 answered rows, plus the orphan response and the messages with no register. The benchmark should still print no WRONG RESULT at 1,000, 100,000 and 1,000,000 messages. If either starts failing, the shared SQL differs from what one of the copies had, and that needs looking at before anything else.